Installing a software artifact makes its extracted stage durable with a single syncfs of the stage's file system before the entry count is recorded and the stage is promoted. On Linux kernels before 5.8, syncfs does not report a failed write, so a lost write can go unnoticed and the install is recorded as if the tree were on disk. On such kernels the install should detect a failed flush of any extracted file or directory, or of the stage itself, and refuse before anything about it is recorded.

Today, `install_software_artifact` extracts the tree into the stage, makes the member executable, and then calls `os::sync_filesystem(stage)` once, turning any error into `store_os_error`. The extractors write without syncing and rely on this one flush, which is cheap compared with thousands of per-file syncs. The flaw is that on older kernels syncfs can return success even when writeback failed, so the later record and promotion can rest on data that never reached the disk.

I want to keep the single flush wherever it can be trusted and fall back only where it can't. The choice hangs on `os::sync_filesystem_reports_errors()`. I'm putting it in a small `make_stage_durable(stage, written)` that either calls `sync_filesystem` or, in the fallback, walks the `written` entries. For each one it opens the path with `os::open_beneath` (directories with `O_RDONLY | O_DIRECTORY`, files with `O_RDONLY | O_NONBLOCK`), calls `os::sync_fd`, and at the end syncs the stage descriptor too. An entry with an empty path is the stage root, which gets synced at the end anyway, so the loop skips it. Any failure to open or sync returns an error and the install stops before `record_extracted_files`. The header comment about extractors also needs to mention the fallback.

The test overrides the kernel release with one string at 5.8 and one older, and counts fsyncs through a fault hook. The older kernel should sync once for each installed entry below the root on top of what the newer one does, with the same number of syncs before the extracted program appears in the stage. Failing each of those syncs in turn with EIO must leave neither the version tree nor `bin/vexlor` behind.